When a match at the two-seat or four-seat table ends in a win soon after it starts, the win cut-in's overlay image may not have loaded yet, so the cut-in plays without it. Both table scenes should have that overlay ready before play begins. Then even a very quick first win shows the cut-in complete, as it looks in a longer game.

The kSceneNeeds table lists, for each scene, the image numbers (and sound numbers, among other groups) that ReadyScene should load ahead of time. READY_TWO_SEAT_TABLE lists the tile sheets, the seats' plates and frames, the talk strips and the balloon and plate faces. READY_FOUR_SEAT_TABLE lists its own long set. Neither includes image 295, which I take to be the win cut-in's overlay. The overlay probably gets loaded some other way, perhaps on first use or later in the background. In a long game it is ready in time. In a very quick first win the cut-in may reach it while it is still unread. The fix is to add 295 to the image list of both table scenes, and to extend the two-seat comment so it says why that entry is there.

I could load the image at the moment the cut-in starts. That would stall the frame the effect is meant to land on, and it would go around the table that already exists for preloading. Adding 295 twice costs nothing if the loader skips images that are already loaded. That is worth confirming in ReadyScene. A test should drive each table to a win as early as possible and check that 295 is loaded when the cut-in first draws.